When the EnhancedPlayer replays a text record (wide or small) whose string has zero characters, the copy into the UTF-16 buffer runs with a possibly null destination. That is undefined behaviour, and sanitizer builds report it. Empty strings should play back quietly as empty text.

In both `text` (the wide branch) and `smallText` (the non-8-bit branch), the code builds a `std::vector<char16_t>` of `chars` elements. It then always calls `std::memcpy` from `record.data()` plus the string offset, for `chars * 2` bytes. When `chars` is zero, the empty vector's `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the size is zero. The source pointer may also sit at or past the end of the record. Nothing is really copied, but the call itself is the problem.

I'll skip the `memcpy` when `chars` is zero and leave the rest of each branch as it is. One option is to size the vector to at least one element, but that obscures intent. Another is to build the `QString` straight from the record bytes, but I avoid that because the record offset may not be aligned for `char16_t`. I still need to confirm that `QString::fromUtf16` with a possibly null pointer and length zero gives an empty string. A test should feed a zero-length string through both the wide `text` path and the UTF-16 `smallText` path under UBSan. It should expect an empty string to reach `m_device.text` with no diagnostics.